Table messages take their "%1", "%2" arguments as a loose list, so a caller can pass too few or too many and nothing notices until a report shows a stray "%2" or drops a value. A literal "%" in a hint, such as "~%50%", could also be mistaken for an argument. The argument count should be checked at compile time, and literal percent signs should survive.

Today Note holds a plain Message and a std::vector<NoteArg>. Callers build it by brace-initialising both, so any number of arguments is accepted. Substitution happens later with whatever list is present. Message itself is now templated on its argument count, and MessageText carries the bare texts, so Note should follow. I give Note a constructor template taking Message<N> and an rvalue array NoteArg(&&)[N]. Writing {message, {a, b}} then fixes the count at the call, and a mismatch fails to compile. The arguments are moved into the vector through move iterators. A second constructor takes Message<> with an empty tag default, for messages without arguments. I keep the runtime vector rather than a templated Note because notes are collected in lists of mixed messages. So `what` becomes a MessageText, which drops the count once it has been checked.

NoteArg has to store Message<> now, and utf8 already returns std::string, so the extra wrapping goes. The test helpers en() need the same split into an N-argument overload and a no-argument one. A test should check that hints containing "~%50%" come out verbatim in both English and Russian.